The case-folding test for LowerAZ checks only letters from the middle of the alphabet, so a mistake at the top end of the A–Z range could slip through unnoticed. It should also confirm that Z folds to z, while UTF-8 bytes still come through untouched.

The current assertion folds "ÄBC-Ü" to "Äbc-Ü". That shows B and C are lowered and that the multi-byte Ä and Ü survive byte for byte. It never touches the end of the range, though. An implementation that tests c < 'Z' instead of c <= 'Z' would still pass. The neighbouring CompareTextAZ checks use Z, but only for ordering against a byte above 127, so they don't pin the folding bound either.

I'll put a Z into the same input, right before the hyphen, and expect z in its place. That keeps one string carrying both properties, ASCII-only folding and intact UTF-8, instead of adding a separate assertion that loses the mixed-byte context. The expected output keeps the same length as the input, so positions still agree, which the comment asks for. If the extended test fails, the fix belongs in LowerAZ's range check, and that still needs a look. The rest of the test stays as it is.